The measurement window does not say how sure its synchronous reading is, or how many more samples it needs before a measurement is complete. The sweep's settling and its point judging need both. They need the reading's noise-driven uncertainty in dB, to tell real curve bends from noise. They also need the samples still to come, counting settling still skipped and integration still missing.

Today the window reports only progress so far. getSamplesOffered gives the clock since start, and getDeadline gives the expiry. getSynchronousRms gives a level with no uncertainty attached. A caller that wants to know how long it must still feed the window has to rebuild this from the clock, resumeAt and required. I want to add a small accessor that sums two parts. The first is what is still to be skipped for settling, resumeAt minus clock but never below zero. The second is required minus getSamplesIntegrated, clamped so that over-integration gives zero rather than wrapping the unsigned value. The accessor assumes every sample from now on is kept, so the doc comment must say so.

For the standard error, I take the noise variance from the residual of the unweighted fit of the tone plus the mains lines. I divide it by the degrees of freedom left over. I then carry that variance through the inverse of the weighted normal equations for the tone's two parts, scaled by the Hann factor. Doing it this way accounts for the lines beside the tone widening the error, which a plain residual-over-amplitude ratio would miss. Edge cases return -1: no synchronous detection, too few samples beyond the basis size, a zero tone, a singular solve, or a non-finite result. Tests should check two things. A quiet tone should give a small positive dB error that grows with added noise. A window without a detector should give a negative value. The point judge probably consumes this error next, through standardErrorDb.